The parameter page of the preset options dialog shows only a bold name line and a chart in each pane. Everything else a pane needs is missing. There are no Left / Right radios, no Easy choice, no "Set left/right separately", no "Track:" with its destination list and "...", and no "Modulation..." button. The Noise tab also lacks "Noise source inside the head (invert right/left)". Without these, a user can draw curves but cannot pick a preset shape, split or join channels, make a parameter follow another, or edit its modulation. The panes should offer these controls wherever the parameter allows them.

Right now each pane of ParamPage holds just a QLabel name and a ParameterChart. The name is laid out across the full width (1012) at the top of its third of the page, and the chart starts 14 units below. bindPane fills them from the copy, and chart edits go to D->parameterChanged. There is no place for the per-pane controls, so I need room for them: the name line shrinks to 200 wide, and the chart moves down to kTop + 30 so a row of controls fits above it. kTop becomes a namespace constant, because the control builder needs the same pane tops as the constructor.

I'll give Pane pointers for each control (Left, Right, Easy, Separate, Track, TrackList, TrackOptions, Modulation), create them in a createControls(position) call inside the constructor loop, and expose read-only accessors so the dialog and tests can reach them. Accessors return null where a position has no such control. Which controls show for a given parameter should not be decided here. main/paramrules.h's PaneContents already expresses that, so updatePane asks it instead of hard-coding per-parameter cases in the widget. The Noise tab's checkbox belongs to the page rather than to any one pane, so it is a single NoiseInsideHead member, and I'll give it a public accessor as well.

Each control gets its own handler: easyChosen, separateToggled, channelChosen, trackToggled, destinationChosen, trackOptions and noiseInsideHeadToggled. An Easy choice or joining channels rewrites the curve through a rule. That edit must not clear EasySel the way a hand edit in parameterChanged does, so these handlers go through the dialog's new propagateChange. Where one choice sets several curves, they pass mergeUndo so it counts as one undo step. The Track list needs a row that opens the Tracking Destination window. kOtherDestination (-2) marks that row so it cannot collide with a real destination index. Because channels can be shown one at a time, shownPid(position) resolves which pid the chart and controls actually edit. This covers the Left / Right radios, and the beat-frequency derived curve needs care too. openModulation runs the modulation window modally and rebuilds the panes afterwards so the button's ON/OFF text is current. updatePanes becomes the single rebuild entry point after any change of parameter, choice, channels, background or tab.

Tests should check that each position exposes exactly the controls PaneContents calls for and null elsewhere, and that the noise checkbox appears only on the Noise tab's bottom pane. An Easy choice should keep EasySel, while a chart edit should clear it. Switching Left/Right should change the charted pid. Closing the modulation window should refresh the button.